Working with a large local mail index uses memory that grows with the whole mailbox. Counting the offline messages, opening message N in the offline list, and building a listing against the server each load every stored message (or a full map of them) into memory. This holds even when only one message or a count is needed. On big mailboxes that is slow and wasteful, and it stays so while another process shares the index. These operations should use memory bounded by what they actually need, and their output should stay the same.

Right now the index offers only whole-index reads. InListOrder builds a vector of every message, and ByUniqueId builds a map of every message. The offline count takes InListOrder().size(). Finding message N takes InListOrder and indexes into it. The stored-listing code holds a ByUniqueId map for the life of the listing, to check that the message the server numbers N has a stored row with the same id and size, and to build that row from it. MarkPresent takes a vector of (unique id, number) pairs and copies it into a map keyed by id.

I want narrow queries in their place. Count comes from a count(*). The Nth message in list order comes from the same ORDER BY gone, number, rowid with LIMIT 1 OFFSET. A range of present messages by number comes from a prepared statement, so the listing can read 512 at a time and keep only a bit per number. ForEachInListOrder streams rows through a callback, and InListOrder becomes a thin wrapper over it, so both share one ordering string. The callback must not write to the index while the select is open. I'll say so in the header. MarkPresent switches to a number-to-id map, which is probably what callers already have from UIDL. It then builds a string_view index over those ids rather than copying them. The views point into the caller's map, which outlives the call.

Edge cases: a position below 1 or past the end gives no message. A zero or negative count gives an empty known set. A stored row that changes between the scan and emitting the row has to surface as a row error, not a crash. The utility include can go once the header no longer uses pairs, and functional comes in. Tests should check that InListOrderAt agrees with InListOrder at every position, that Count matches, that Present honours both bounds inclusively and skips gone rows, and that MarkPresent gives the same results with the new argument type.